The Discrim.TracePrintCountAndAccess test expects "trace print" to list alpha before beta. The network walks users in no set order, so the test can fail for no real reason. It should pass whatever order the users come back in.

Right now the test compares the whole reply of "trace print nick *a ident ? host *.example" against a fixed list. That list has the header line, then alpha!a@a.example, then beta!b@b.example betacct, then "Found 2 matches.". The network's user walk has no defined order, so alpha and beta can come back either way round and the exact match breaks. I don't want to force an order in the trace code just to suit a test. The order of the match lines isn't part of the contract, only which users appear and what the header and footer say.

So in the test I first assert there are exactly four replies, which also guards the iterator math. Then I sort only the middle lines, leaving the header and the "Found 2 matches." footer where they are, and compare against the same expected list. That expected list is already in sorted order. The count and nobody checks each return one result or none, so they are unaffected. I should confirm that algorithm is included for std::sort.